The crash-report client needs its key (a DSN) fixed at build time and readable from the build's information list, but that list carries only the bundle identifier and the two version strings. Please add the key, empty when a build is given none, readable without trimming or "?" substitution.

Today InfoPlist holds three entries, and main() fills them from generated constants. Reading offers string(), which trims white space and line breaks and returns "?" for a missing or empty entry. Neither behaviour suits a DSN: "?" is not a usable key, and an empty value has to stay distinguishable from a missing entry. bundleIdentifier() already does an untrimmed lookup inline, but it folds empty into none. So I want a general untrimmed accessor that returns none only when the key is absent and otherwise returns the value as it stands. bundleIdentifier() can then call it and map empty to none itself, which keeps its behaviour unchanged.

I'll name the entry with a static constexpr on InfoPlist so callers don't retype the string. main() has to pick up a generated crashReportKey, which the build generator must emit even when no key is configured, probably as an empty string. Tests should check that the raw read keeps white space as it is, that a missing key gives none, and that the real build always carries the entry.